Popup menus with very many items (thousands, as some applications build them) take a noticeable time to open, because laying the menu out asks the style to size each row one at a time. The menu should open at once however many items it has. Its rows must still come out as wide and tall as before: columns, separators with and without titles, submenu arrows, icons, check marks and "&" access-key markers all need to be respected. Owner-drawn items must still be measured individually by their handler. Building the popup on its own should also not drag in the rest of the tray.

Today `LayoutMenu` walks the children once. For each item it parses the caption, fills a `QStyleOptionMenuItem`, measures the text with `boundingRect` and `Qt::TextShowMnemonic`, and calls `style->sizeFromContents(CT_MenuItem, ...)`. Owner-drawn items then go through `menu.MeasureItem`. In the same pass it places each row at a running `y`, resets `y` on a column break and tracks `columnWidth.back()`. The cost is one style call and one layout-heavy text measurement per item, which is what makes a huge menu slow to open.

The style's answer depends on the option and on the content size. Rows that share the same features in the same column should differ only in their text width, and the size a style returns probably grows with that width. So I can group rows by column and by a small bitmask of what matters to the style: separator, titled separator, submenu, icon, checked, and owner-drawn. I ask the style once per group, using the row with the widest text, and give every row in the group that size. The rows are later stretched to the column's widest anyway ("Every item of a column is as wide as the column's widest"), so the width handed out per row only matters through the column maximum. The simpler option, caching by exact text width, would still call the style far too often for menus with varied captions.

Text width becomes `horizontalAdvance` on the text with the markers resolved. A single "&" disappears, "&&" becomes one "&", and a trailing "&" stays. This should closely match what `boundingRect` with `TextShowMnemonic` gives, at a fraction of the cost, though tabs or unusual glyphs might differ slightly. That is worth a look. Separators keep their old rule: 2 wide if untitled, otherwise the advance of the raw text, with a height of 2.

This splits layout into two passes. The first collects rows, columns, text widths and the widest example per (column, kind). The second measures and places rows. Because rows are placed after all breaks are known, I keep one `y` per column and size `columnWidth` from the final column count. The kind has to travel from the first pass to the second. I park it in the row's rect height, which is overwritten when the real rect is set. Owner-drawn rows are skipped when measuring the groups and are measured one by one, then passed to `menu.MeasureItem`, because the handler may give each a different size. Rows that differ only in `enabled` share a group. I'm assuming state does not affect size, which seems likely but is unverified. The first row in a group becomes its example even when its text width is 0, and a strictly wider one replaces it, as does any later row while the widest width is still 0.

Separately, the moc output for the popup belongs with this file. Including `moc_PopupWindow.cpp` here means linking the popup does not pull in the rest of the tray's objects. The build setup may need checking so it isn't compiled twice.

A test should build menus that mix every kind across two or more columns. It should check that row rects, column widths and the total height match what per-item measurement gives. It should check captions with "&", "&&" and a trailing "&", and confirm `MeasureItem` is called once per owner-drawn item with its own starting size. A menu of several thousand items should lay out quickly.